When the log reaches its size limit twice within one second, the second rotation takes the same "<base>-<seconds>.log" name and silently replaces the file rotated a moment earlier. Lines are lost, and this happens most under heavy Debug logging with a small size limit. Another process writing into the same directory can cause the same loss. Rotated files must never overwrite one another. Later rotations in the same second should get a numbered name, and pruning must still delete the truly oldest files first. Separately, freeing one environment closes the process-wide log and silences other environments whose connections are still working.

Today `rotate_if_needed` builds one name from the current second and calls `fs::rename`. On POSIX that rename replaces any file already at the target. If a second rotation happens within the same second, it renames the new current file over the file rotated just before, and that earlier content is gone. No error is reported. The same happens when a second process shares the log directory and rotates in the same second. With many threads logging at Debug and a small `max_size`, this is easy to hit.

I want a move that refuses to replace anything, and I want it to pick a free name. A check with `fs::exists` followed by a rename leaves a window in which another process can create the file, so it is not enough on its own. `renameat2` with `RENAME_NOREPLACE` makes the check and the move one atomic step. I will try counter 0, which is the plain "<base>-<seconds>.log", then "-1", "-2" and so on, and move on to the next counter on `EEXIST`. Some file systems reject the flag with `EINVAL`, and older kernels return `ENOSYS`. Only for those two errors do I fall back to exists-then-rename, and I accept the race there. Any other errno is thrown as a `filesystem_error`. The counter stops at a million per second and then reports `file_exists` rather than looping forever. `renameat2` needs `<stdio.h>`, and errno needs `<cerrno>`.

The failure path in `rotate_if_needed` should still reopen the current file so that logging continues, and then rethrow. A `catch (...)` around the move keeps that behaviour while passing the original exception through.

Pruning in `remove_oldest_rotated` sorts by `last_write_time`. Files rotated within one clock tick can have equal times, and then the order among "x.log", "x-1.log" and "x-10.log" is arbitrary, so the newest could be deleted. I will break ties on the filename: shorter first, then lexicographic. That puts the counterless name first, and it orders "-9" before "-10" without parsing numbers. The header comment on `log_base_name` should describe the numbered form so that users know the names they may find.

The environment problem is separate but surfaced by the same workload. Freeing any environment probably ends up calling `close_file`, which would close the shared file under other environments still logging; the release path needs a look. I will add `add_user`/`remove_user` with an atomic `users_` count, changed under `mutex_`. Only the last release closes the file. If `remove_user` is called without a matching `add_user`, the count is clamped back to zero instead of going negative, and it then closes. Allocation and release of environments elsewhere must call these instead of closing directly, and `users()` gives tests a way to observe the count.

Tests should pin down several things. Several rotations forced within one second must produce distinct files, named with the counterless form first and then -1, -2, and so on. The total content across all files must equal everything written. When `keep_count` applies to files with equal timestamps, the lowest counters must be removed first. Freeing one of two environments must leave the log open, and freeing the second must close it. A multithreaded test with Debug logging and a small rotation size, run under ThreadSanitizer as well, fits this: it exercises rotation and the user count together.